The script boundary is set up once, when the interpreter is set up for the game, yet it still carries a way to switch it off, a way to release every gate, a getter for the builtin gate, and an atomic flag as if other threads read it. This extra surface should go. The boundary should be switched on once and report that it is on, with setting a game folder only pointing the folder guard at it.

Today ScriptBoundary keeps its on-state in a std::atomic<bool>. activate() loads it and later stores true, active() reads it with relaxed ordering, and deactivate() stores false. release() tears down the codec registry, compile, code object, descriptor ledger and builtin module gates in reverse order. builtin_gate() hands out BuiltinModuleGate::gate(). set_game_folder() clears the DescriptorLedger and then sets the GameFolderGuard folder. The host's set_up_host() calls ScriptBoundary::activate() while it sets the interpreter up, and I intend no teardown path for the boundary or separate per-game reset of the ledger. So release, deactivate, builtin_gate and the clear step become dead weight. The flag is probably touched only from the interpreter's thread, so a plain bool is enough and drops the atomic include. I keep the early return in activate() so that a second call stays harmless.

Removing these declarations means the header has to lose them too. Every caller of release(), deactivate() and builtin_gate() needs a look, as do any other callers of DescriptorLedger::clear, which may then be unused. Alongside this, the host stops the cancel-exception handling and ScriptMemoryLimit::start_game, and the thread gate moves to a single shared gate object. A test should check three things: activate() returns true twice in a row and active() stays true, set_game_folder() still sets the folder guard, and the project builds with nothing left calling the removed members.